Printing to a PDF has two problems. The finished file keeps the private permissions of the temporary file it was written to, not those of an ordinary new file. And when an existing PDF is being replaced, that old PDF is deleted before the new one is moved in, so if the move fails the user ends up with neither. The PDF should get normal file permissions, and an existing PDF should survive a failed replacement.

In QtPrinter::EndDoc the job writes into partial_, a temporary file that probably has owner-only permissions. Today, once the page is finished, the code removes target_ with QFile::remove and then calls QFile::rename. That causes two problems. The result keeps the temporary file's mode, and there is a window in which the old PDF is gone while the rename can still fail. I'll chmod partial_ to files::NewFileMode(0666), which I expect applies the umask the way creating a plain file would. Then I'll call std::rename on the encoded paths. On POSIX that replaces target_ in a single step, so the separate remove is not needed. If the chmod or the rename fails, the existing DropPartialFile and Failure path takes over, and the old PDF is left alone.

I'm using encodeName on both paths so that non-ASCII file names work. The test should print to the same name a second time, and every output, including the one that replaced an earlier file, should have the mode bits NewFileMode(0666) and not the temporary file's private mode.